In an employee's monthly variables card, clicking a row in the summary table while the form has unsaved changes, then choosing "Annulla", leaves the clicked row selected even though the form still shows the old month. The summary's selection should always match the month the form shows.

At present, sceltaCambiata asks ModificheNonSalvate::puoCambiare before switching months. Before asking, it puts the month combo and the year spin back, but on cancel it does nothing to the summary table. The click has already selected the new row, so the selection now points to a month the form does not show. Separately, caricaMeseNelForm never syncs the selection when a month is loaded through the combo or the spin box. So I want one helper that selects the meseMostrato row, and I call it both on cancel and at the end of loading. Putting it in the load path covers the "Salva" and "Non salvare" outcomes and ordinary combo or spin changes without separate handling for each.

The helper has to block the table's signals while it calls selectRow. Otherwise the selection change could feed back into sceltaCambiata. The header needs a declaration for it.

The existing test should mimic a real click by selecting the row before it emits cellClicked. It should then assert that exactly one row is selected, for all three answers, and that this row equals the combo's current index.